Loading a damaged or truncated sound file whose header claims a huge frame count can allocate a buffer sized from that bogus count before any data is read. That wastes memory or fails outright. Decoding should size itself to the audio actually present, so broken files don't blow up memory.

Right now DecodeInto trusts info.frames from the header. It allocates frames times channels floats up front and asks sf_readf_float for all of them in one call. The read returns only what exists, and the stereo/mono path then trims to got. But the allocation has already happened at whatever size the header claimed, so a corrupt header can demand an enormous buffer. I'd rather not just cap info.frames at some limit. A legitimate long file could hit that cap, and a bad header under the cap still over-allocates.

So I'll read in fixed pieces of 16384 frames. I grow the vector by one piece per pass, read into the tail at got times channels, and stop when a read returns zero or less. Then I shrink to got times channels, which makes the old resize in the non-mono branch redundant. The downmix for more than two channels still uses got. If nothing reads, got is zero. What happens downstream with an empty buffer probably still needs a look.

A test should feed a file whose header overstates its frames. It should check that the sample count matches the real data and that memory stays bounded.